The configuration library can already copy an existing network set or service, but it cannot build a fresh one from the hardware the machine actually has. Creating a location from scratch, or adding a service for a newly found Ethernet, AirPort, FireWire or modem port, has to be done by hand, entity by entity. That is tedious and easy to get subtly wrong across system versions. I want one call that makes a complete, sensibly configured service for a scanned port, and one that makes a whole new set covering every port on the machine. Both must leave the store untouched when they fail.

The header currently stops at the duplication helpers, MoreSCDuplicateSet and MoreSCDuplicateService. Both take IDs of things that already exist in the store. There is nothing that starts from a description of hardware. The port scanner (VaviVAZPortScanner.h) already produces port records with name, hardware, type, device name, subtype, MAC address and hardware variant. The CCL scanner (VaviVAZCCLScanner.h) knows the installed modem scripts. So the missing piece is an API that turns a port record into a configured service, and a scanner pass into a set.

I am taking the port record dictionary itself as the input rather than a long list of arguments. Callers then pass exactly what the scanner hands out, and the record's invariants can be checked in one place. Those invariants are: subtype exactly with PPP, MAC address exactly for non-Modem hardware, hardware variant only with Modem. A broken record is a programming error, so an assertion fits better than a status code. I follow the duplication helpers' conventions: NULL setID means the current set, the out ID is optional, the result is an OSStatus, and the calls are noexcept. The set builder reuses the service builder, so both paths produce the same entities.

Several cases need care. The entity contents depend on the system version. Proxies FTP passive mode starts at 10.2, IPv6 automatic at 10.3, FireWire ports get services only from 10.4, and the NetInfo global entity exists only up to 10.4.x. A modem gets PPP over IPv4, an active dial-up PPP entity and a Modem entity whose script is the catalogue's default. That script name is empty when no script is installed, and an unreadable script folder is an error. Modem-on-hold support adds hold settings. LCP echo is on for "en0", "modem" and AirPort only. MAC addresses that do not scan as six bytes return -1. Ones longer than 17 characters return -4960, which catches eight-byte addresses on Ethernet or AirPort. A network port whose controller reports no MAC address is skipped in a new set. Any failure must leave no partial service, link or set behind. I still need to check that the store layer can roll back cleanly.

The test fixture probably needs a way to describe a device registry, which is why EditTest gains Machine() writing a registry file. Tests should pin the exact entities per port kind, each version gate via SetSystemVersion, and the service order following scanner order. They should also check that a new set does not become current, the two MAC error codes, the empty script name, and that the store file's stamp is unchanged after a failed call.